Converting wide text to UTF-8 is slower than it needs to be. Nearly all of the text we convert is ASCII, yet every character goes through the full encoder and the output string grows a little at a time. Conversion of large listings should be faster, and the bytes produced must not change.

Right now Utf8Encoder::Encode sends every wchar_t through the general path. It widens the unit to char32_t, runs the surrogate pairing logic when wchar_t is 16 bits, and then encodes the character. The output string is never reserved up front, so it can reallocate many times on long input. For ASCII, all of that work produces exactly one byte equal to the code unit. I will reserve out.size() + text.size() first, since every character produces at least one byte and pure ASCII produces exactly that many. Then I will push ASCII units straight into the output.

The shortcut must only apply when pendingHigh_ is zero. If a high surrogate is still waiting, an ASCII unit after it has to reach the existing pairing code, so the unpaired high is handled the same way it is today. A test should check that pure ASCII output is unchanged, that mixed ASCII and non-ASCII output is unchanged, and that a high surrogate followed by an ASCII character gives the same bytes as before. The reserve is only a lower bound and does not change the output.